The address-book tests build their fixtures (a Local book file filled with contact rows, or a Database book on an SQLite data source) with helpers that are private to one test file. The main window's tests need the same real books, registered in the global book lists, and today they would have to copy those helpers. The copies also leave the books unnamed, and anything that lists books by name needs a name. The shared test header should offer these fixtures, with names set, so every address-book and main-window test builds books the same way.

At present the shared header gives the tests `errNum`, `caught`, a `contact` builder with eight `QString` parameters, seven of them defaulted, `odbc`, and `addSqliteDataSource`. The row-based book helpers live in one test file's anonymous namespace: `Row`, `values`, `addLocalBook` and `addDatabaseBook`. `addLocalBook` sets the filename and the caller-ID flag but never `addressBookName`. `addDatabaseBook` appends a `DatabaseAddressBook` built with `people({"Mobile", "Office", "", "", "Id"})` and sets only `dsn` and `searchForCallerID`. A main-window test that shows or picks books by name cannot use these helpers as they are, and cannot reach them at all.

I'll move all four into the header as inline functions. `addLocalBook` will also set `addressBookName` to the file argument, and `addDatabaseBook` will set both `addressBookName` and `dsn` to the DSN. I'll build the book in a local variable and return it, rather than going through `gDBBooks.last()` three times. Each helper still appends to `gLocalBooks` or `gDBBooks` and clears `noLocalBooks` or `noDBBooks`. So the header needs `addressbooks/dbfunctions.h` for `createLocalAddressBook`, `executeLocalBook` and `escapeSQL`, and `app/globals.h` for the lists and flags, in place of `addressbooks/records.h`. I expect dbfunctions.h to still bring in `Contact`, but I need to check that. `values` keeps its behaviour: five columns, and a missing or null entry becomes NULL, everything else is quoted and escaped. The old test file drops its copies and uses the shared ones.

I'll also turn `contact` into a variadic template. It makes a `QStringList` from whatever it is given and fills the eight `Contact` fields positionally with `value(i)`, so any field past the last argument stays a default `QString`. The field order goes in a comment above the template. The catch is that `{}` can no longer be deduced as an argument. `withId` has to pass `""` for the seven leading fields, and callers that wrote `contact({})` or `contact("Zed", {}, …, id)` become `contact("")` and `contact("Zed", "", …, id)`. Those explicit fields are now empty but non-null strings, not null ones. The SQL expectations should tell me whether that matters: the insert for `contact("")` still expects `''` for the name and NULL for the rest. For `withId` I should check that the callers only look at the id.

Since this header is now shared beyond the book tests, its leading comment should say that the main window's tests use it too. I also have to make sure no other file defines its own `Row`, `values` or `addLocalBook` that would clash once the header is included. The plug-in dialog test and the PostgreSQL test change around the same time, but they don't depend on these helpers.

For tests, the existing lookup tests should pass unchanged on the shared helpers. That shows `values` and the registration into the globals behave as before. A main-window test should then build a Local and a Database book with these helpers and find them under the file name and the DSN, which pins down the newly set `addressBookName`. The ContactSQL tests that now pass `""` should still expect the same statements.